The build pipeline, the emulator launcher and the zorc command line report errors in hardcoded English strings. The rest of the program speaks Russian through the shared message catalogue, so these messages are inconsistent with it and cannot be translated. The task is to route them through that catalogue.

Filesystem failures while preparing a build also escape as raw exceptions when they should be reported as readable errors. The zorc exit statuses should separate usage mistakes from real failures, as documented in the help text.

Today `buildStepName` returns English words such as "compile" and "archive". `BuildPipeline::send` and `commandFinished` assemble English sentences by concatenation. `prepare` calls the throwing overloads of `fs::create_directories` and `fs::remove`, so a permission problem surfaces as a bare `filesystem_error` with no useful context. I am adding one `Msg` enumerator per message to the build/console/emulator and command-line sections of the enum, with Russian texts and %1/%2 placeholders in the catalogue. The step name goes in as an argument rather than being baked into each sentence, so every step reuses one template. `prepare` switches to the `error_code` overloads and throws `Error` with the folder path. A stopped build becomes distinct from a processor that ended, using the `CommandProcessor` status constants.

The zorc tests should check usage errors and real failures separately. Unknown command, wrong argument count, no command, and `--root` without a folder should exit 2 and print the message followed by the usage text. File and build failures should exit 1. The help text should list statuses 0, 1, 2 and 130. Expected strings are built with `message()` so the tests do not hardcode translations.